The level-2 test helper puts the player at a hard-coded position on tower T2. That position breaks whenever the level geometry moves; the climb route heights are changing now. The player should always be placed just behind the Roller's spawn point, facing it, so the tests keep working as the level changes.

Today besideLevel2Enemies builds the level with createGameLevel and, for index 2, warps the character to the fixed point (16, 48, -101). That number is the spot the comment describes as beside two of level 2's enemies. It has no tie to the scene. The climb waypoints for this level are being lowered from 18.5 to 17.0, which suggests the geometry is moving, so a hard-coded warp target can leave the player floating or outside the enemies' reach.

I will derive the spot from the level itself. I look through the scene objects for the scene::mesh::Path geometry and read its spawner node. I take the first child, the Roller's spawn, from its globalMatrix translation. Then I warp the player to that point plus one unit up and five along +z, which puts them behind it looking toward it. Other indices return early and are left as they are. requiredNode probably fails loudly if the node is missing, which is acceptable in a test. The existing level-2 replay tests should show that the player still ends up beside both enemies.